When the receiving app stops or restarts partway through a large fetch, everything that already arrived is thrown away, and the next receive starts again from byte zero. A receive should be able to pick up from where an earlier one left off. The window should show that it is resuming, and callers should be able to watch the bytes as they arrive.

Today the fetch worker gets its settings from FetchWorkerInput: a cancel flag and the progress hooks on the worker's delegate interface, which give per-chunk progress and the first bytes of the payload. Nothing in that input says where a receive could keep its bytes beyond the life of the process. The transfer layer now takes a FetchOptions with a ResumeStore pointer, a resumed callback and an ArrivalObserver. So the worker input has to carry those too, or the resume support never reaches the thread that runs the receive. I add a shared_ptr<ResumeStore> to the input, so the window and the worker thread can share the store's lifetime, with null meaning nothing is kept. I also add an ArrivalObserver that is passed through unchanged.

On the delegate interface I add a resuming(done, total) hook with an empty default, so existing implementations keep compiling. It is called once when a receive takes up bytes the store kept. It probably fires from the resumed callback. I still need to check that it fires at most once per receive. I also need to check that cancel still drops the stored file. Tests should cover three cases: a restarted receive reports resuming with the kept byte count, a null store behaves as before, and the observer sees each byte once, in order from offset zero, including the bytes the store kept.